The core sources drift from the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, includes are out of order, and some lines run long. Reformatting everything to one consistent style keeps later reviews free of layout noise.

In the RecordReader header, the public and private labels sit flush left. The ReadStatus comments are aligned with two spaces before the slashes, which matches neither the single-space style the formatter applies nor a one-space indent for access specifiers. The other core files have the same kinds of drift. Include blocks are not sorted, with platform/text/Text.h placed after the tallyra headers in some files. Switch cases are not indented under the switch, and a comment in the conversion header overruns the column limit while short conditions are wrapped early. This is purely a layout pass, so I'd rather apply the formatter across all these files at once than hand-edit a few spots and let them drift again.

Nothing semantic may change. Enum members, their order, and the comment text must stay the same, and only whitespace and wrapping move. Reordering includes is the only step that could matter if a header relies on an earlier include, so that needs a build check. The existing tests should pass unchanged, and probably the real check is that running the formatter again produces no further changes.